When ProcessedChromatogram writes an extract, it decides whether the output is the data file itself by comparing the two path strings without regard to case. Two spellings of one file, such as a relative and a full path, count as different files. The user-edited integration then gets copied from the data file onto itself. The check should compare full paths, so that any spelling of the same file is recognised.

In ProcessedChromatogram, PutDHUserIntegration runs only when _stricmp(outPath, dataFile) is nonzero. It is meant to carry the user's edited peaks into an extract, and the data file already holds them. A bare string compare misses "x.dat" against "C:\dir\x.dat", and it misses paths with "." or ".." in them, so the data file can be written back onto itself. Other places already resolve full paths. Two files each keep a private SameFile, and they differ on what happens when GetFullPathNameA fails. One file calls a host::SameFile.

I am putting a single shared SameFile in win/win_paths.h and calling it here. This is better than copying one of the local helpers, which would only add a third variant. The private copies go away, and the other bare string path checks move to the shared helper too. These are in the spectrum diff check, the click-select-ions dialog and the quick-integration text export. A test should check that a relative and a full spelling of one file, and names differing only in case, count as the same file. It should check that truly different files do not. It should also cover a path that GetFullPathNameA cannot resolve.